WindowRecord leaves its core state open as public data members: the widget, the attached CWnd, class name, style, extended style, id and window text. The factory, frame host, up-down control and tests all read and write these fields directly. Any invariant on them, such as the rule that a record owns its region, can be bypassed from outside. The goal is to make that state private and have the factory and every other caller go through a small, named interface instead.

Right now WindowFactory::Create reads parent->widget.data() to find the Qt parent. It takes record->widget and assigns className, windowStyle, exStyle, id and windowText straight into the record. Attach and Detach set and compare record->wnd directly. The frame host and the up-down host do the same from their own files. None of this goes through the record, so the record cannot enforce anything about its own fields.

My plan is to move those members under private and add accessors: Widget, Permanent/SetPermanent, SetClassName, SetStyle, SetExStyle, SetId, SetText and their getters. I also want accessors for font, icons, region, system menu and timers, so the whole block can close at once. WindowDestroyed stays protected and virtual; it only moves in the class. Widget() returns the QPointer's raw pointer, so a destroyed widget still reads as null. That keeps AttachBuddy's check of whether a buddy's widget exists working, and the parent lookup in Create as well. In Detach, the record's object is still cleared only when it is the CWnd passed in. A temporary wrapper is left alone.

Every direct access across the project has to switch over. That includes the frame CreateEx and CreateView, FrameHost::createPopupMenu, the up-down Step, ReadBuddy and AttachBuddy code, and the test helpers that dig out the widget. Anything left over will fail to compile, which is the check I want. Behaviour should not change, so the existing message-map and window tests should pass as they are, with no new assertions.